Each desktop backend (mutter on Wayland, sway, the X11 managers) keeps its own X server process, display, socket and environment override. It copies the same setup and the same way of pointing tests at the desktop. The shared part should live in one place, so every backend behaves alike and a new one needs less code.

Today each subclass holds its own `m_server` DesktopProcess, `m_display` and, for the Wayland ones, `m_socket`. Each also overrides `environment()` to return WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. `Desktop::enter()` just applies whatever pairs come back. `startXServer` takes the process by reference and returns the display string, and every caller then checks it for emptiness. The mutter header, which I am changing now, carries the same three members and the same override as sway's. Mutter also builds its socket name and socket-path wait by hand.

I am moving the server, display and socket into Desktop. `startXServer()` becomes a bool that fills `m_display`, `enter()` derives all three variables itself, and X11 shows up as an empty socket. With that, the mutter header no longer needs its `environment()` override, `m_server`, `m_display`, `m_socket` or the desktopprocess include. It keeps only `m_compositor` and its log state. I still need to check that desktop.h now declares those members and includes desktopprocess.h, since `m_compositor` is still a DesktopProcess. A test should check that after `enter()`, an X11 desktop has WAYLAND_DISPLAY unset and the xcb platform set, and a Wayland one has both displays set.